When a settings file cannot be written, today the program only learns that the save failed, never why. For example, the folder may be missing, a path part may be a plain file, or the target may be a directory. Users and logs get nothing to act on. A failed save should report a short reason, such as "Is a directory" or "No space left on device", and callers should name the file. A save that works should report no reason.

Right now ProfileFile::Save returns a bare bool, and its comment only promises that the old file is intact on failure. Callers such as CModemProfile::Save, ScanSerialPorts and the settings provider's SaveAll just pass that bool on or ignore it. So the daemon cannot log anything better than "could not be saved". I want the cause kept on the object. I'll add a SaveError() accessor that returns a string, reset to empty by every Save, so a successful save after a failed one reads "". Other options would be to change Save's return type or to throw, but either would break every caller. A side string keeps the bool contract and lets each caller add the path itself.

The reason should be the system's own text for the failing call, probably strerror of errno. That matches the expected "No such file or directory", "Not a directory" and "Is a directory". A profile built with FromText has nowhere to write, so it needs a fixed reason of its own: "it is held in memory only". The callers then gain optional std::string* sError out-parameters and format it as "path: reason". SaveSettings joins the provider and modem reasons with "; ". The test should run all three path failures and check each one's reason, that the file stays dirty, and that the existing plain file is untouched. It should also cover the in-memory case and confirm that a good save clears the reason.